Left and Right on the location page's tree rows are handled by the input layer reaching straight into the location page's own expand/collapse logic. The input code should not depend on that page. It should still let the tree open or close nodes and walk the tree first, and move the focus only when the tree does not use the key.

Today the global key binding for Left and Right checks `is_location_row` and then calls `select_location::expand_or_collapse` directly. That ties the generic input dispatcher to one page's state code. The run loop already gets page behaviour through `InputHooks`: `scroll_logs` moves the Logs view, and `submit_mtu` works the same way. So I am adding a matching `expand_or_collapse` hook that takes the App, the focused `ActionId` and a `HorizontalKey`, and returns whether the key was used. The program wiring sets it to `select_location::expand_or_collapse`. This needs the `location_keys` header here for `HorizontalKey`.

The dispatcher should ask the hook only when the focus is in `location_page_ids::tree_rows` and the hook is set. An empty hook, or a false return, falls through to moving the focus. The test should fake the hook and cover three things. When it returns true, the focus stays put. When it returns false, the focus moves on. Left from a non-row item, such as the button, never calls the hook. The test should also record the exact id and key pairs the hook was asked with.